Quitting and restarting the program should leave the main window and the trace window exactly where they were, but their stored placements are not stable across restarts. The main window's values are kept in the user's settings under "TfrmMain". The trace window's are kept in the program's ini file under "TfrmRlTrace". This matters on a first run, after the user has placed the windows, and when they are maximized. The trace window, left open at exit, should also be remembered as open and reopen in the same state. Users should not see their windows creep with every start.

Today a placement is restored by taking the stored outer frame, removing the current frame margins and setting that as the window's geometry. On some window systems, X11 among them, the margins are null until the window manager frames the window. When that happens the frame is remembered as pending, but the client size still comes out as the whole frame. That is one source of drift. The other is saving while maximized or minimized: `normalFrame` adds the *current* `frameMargins()` to the normal geometry. A maximized frame often has no border, so the stored normal rectangle shrinks by the decoration on every save.

I plan to keep the last margins seen in the normal state and use them, rather than the current ones, whenever the window is in a special state. While the frame is still pending, the requested frame is what gets saved. Restoring then sets the client size from those margins and moves the window to the frame's top left, because window systems position the frame there even before they know its size. The simpler alternative is to keep calling `setGeometry` with the current margins and patch things up later. That is exactly what loses pixels, and saving before the window is exposed would still write a frame nobody asked for. The placement class also has to record "Visible" for a window still open when it is destroyed, or closed after its owner as the program ends. That is the trace window's case.

Some edge cases need care. A first run with nothing stored must settle after the first exit and stay put from then on. A frame smaller than the window's minimum size has to be widened to that minimum rather than shrinking the window. A maximized trace window must keep its normal rectangle intact. At exit, Qt closes the remaining top-level windows as the event loop quits. A test has to do the same: close every top-level window that still has a native handle after File > Exit.

In this test file I add a data-driven test with three rows: first run, placed, and placed and maximized. Each iteration starts the main window, opens the trace window from its menu action, and waits for it to be exposed. On the first run only, the windows are placed when the row asks for it. Each iteration then exits, and after every run both windows' stored sections must equal the ones from the first run. At the end, the trace window's "ShowCmd" must be 3 when maximized and 1 otherwise, and its "Visible" must be 1.

Reading the trace window's values needs the ini path from `ks::profileFilePath(ks::StandardIniName())` and `TraceWindow()`, so I include the settings-names and trace headers. A small helper returns both sections together for comparison.